Each worker thread in the parallel pixel loop builds and keeps its own solvers for every endmember subset it meets. The same subset's solver is therefore built once per thread, and memory grows with the thread count. Solvers should be built once per call and shared across threads.

Right now fclsAllPixels keeps a tbb::enumerable_thread_specific of SubsetSolverCache, each built from E and L. Each cache has its own unordered_map and its own byte limit, so a subset that shows up on every thread is factorised on each of them, and the memory held can reach about the thread count times kDefaultByteLimit. I'm splitting this in two. A SubsetSolverStore is shared by the threads. It holds a tbb::concurrent_hash_map and an atomic byte count, and it builds each solver under the entry's write lock, so a second thread asking for the same subset waits instead of rebuilding it. The per-thread SubsetSolverCache stays in front of the store and remembers the pointers its thread has already used, so a repeat lookup takes no lock. I keep the current full-limit behaviour: when the store is full, solver() returns null and the cache builds an uncached solver.

The header comment for fcls has to say that `solvers` sits over a store of the same E and L, and the comment for fclsAllPixels has to describe the shared store. The size is reserved with fetch_add before the insert and given back if the store is over the limit or another thread wins the race. The TSan happens-before helpers move into a shared header so the store can annotate the solver handover. The test that checks a zero limit gives the same results as the default limit should build a store and a cache from it.